When a polyline lies wholly on a circle but bends sharply partway round, the joiner treats it as a single member of the circle or skips it. The stretches on either side of the bend should instead be picked up as separate runs of the circle. Otherwise the skeleton's junction is lost and the circle's pieces are joined wrongly.

Today `AddRunsOf` gathers the segments that lie on the circle into `on`. It returns early when `on` is empty or when `on.size() == segments`, on the view that a polyline entirely on the circle is either a member or nothing. Later, spans that cover the whole polyline (`to - from < segments` fails) are skipped as well. That is wrong when the piece has `innerCorners`. Inside the ring, a sharp turn is the skeleton bending at a junction, so the stretches before and after the turn each belong to the circle. Both guards currently throw those pieces away.

I'll narrow the early return so that it fires only when every segment is on the circle and `piece.innerCorners` is empty. I'll drop the full-length filter so every span goes to `AddRunsBetweenCorners`, which can split at the corners. I still need to check that a full span on a closed polyline, after the wrap-around merge, gives `AddRunsBetweenCorners` sensible bounds. A corner-free full polyline never reaches that loop, so its behaviour is unchanged. A test should take a polyline lying wholly on the circle with one sharp inner corner, expect two runs split at that corner, and check that a smooth polyline wholly on the circle still adds no runs.